The test helper that runs a child process waits forever. If the program under test hangs, the whole test run hangs with it and nobody learns which case stuck. Callers should be able to give an optional time limit in seconds. A child still running after that long is killed, and the result says it timed out. Existing callers, which pass no limit, keep today's behaviour.

At the moment `RunChild` forks, then loops on a blocking `waitpid(pid, &raw, 0)` until it succeeds, and only then decodes the exit status or signal into `ChildEnd`. Nothing bounds that wait. A child that deadlocks or spins stalls the caller with no diagnosis. I'll add a trailing `timeoutSeconds` parameter that defaults to 0, so current call sites compile and act the same. I'll also add a `timedOut` flag to `ChildEnd`. `SIGALRM` or a watcher thread would drag process-wide signal state or extra machinery into a test helper. Instead, when a limit is given I poll with `WNOHANG` against a `steady_clock` deadline and sleep 10 ms between polls. With a limit of 0 I keep the blocking wait.

Once the deadline passes I set `timedOut`, send `SIGKILL`, and zero `timeoutSeconds`. The loop then does a blocking wait and reaps the child, so no zombie is left. A `waitpid` error just retries, as the old loop did. A killed child reports `exited` false, and the existing decoding probably records `SIGKILL` as the signal. Tests should check that a sleeping child returns promptly with `timedOut` set and is not exited. They should also check that a quick child under a generous limit reports its normal status with `timedOut` false.